When the client starts on a "./Kelvo.sqlite" that is not its own database, such as another program's file, one with unknown tables or columns, or a newer schema version, it currently makes the file user-only and may touch it during startup. It should refuse such a file and leave its contents and permissions unchanged. The caller needs to learn that the file was refused, and why.

Today init takes only an error string. Before running the schema check, it opens the path with O_CREAT and calls fchmod to 0600 on whatever is there. So a file that belongs to someone else gets its mode changed even when startup then fails. runInit gives back only a QSqlError, so the caller cannot tell "this is not our file" from an ordinary failure. I want a refused flag on init and a foreign flag out of runInit. The mode tightening should move until after initialization succeeds, and a brand-new file should be created 0600 exclusively. On refusal I log the path and reason and close all connections, so the process no longer holds the file.

I also want the decision about whether a file is ours to be a pure static function, schemaMismatch. It takes the version, the table list and a columnsOf callback, and returns an empty string when the file is acceptable. That lets a test feed made-up schemas without touching disk. Tests should cover extra tables, unknown columns and a higher version, each returning a reason. A refused file should keep its bytes and its mode.